The IPC message destroy test carries its own hand-rolled wipe observer: file-scope globals and manual install/uninstall calls around destroyIpcMessage. The crypto tests already have a recorder that does the same job. I want the IPC test to use one shared recorder from the common test support, so the wipe checks behave the same everywhere and the observer can't be left installed by mistake.

Right now DestroyLeavesZerosInTheReleasedBlock includes Utility/SecureWipe.h in the middle of the file and defines g_wiped, g_zero and an observe function in an anonymous namespace. It resets both globals by hand and calls VxSetWipeObserver(observe) before destroying the message, then VxSetWipeObserver(nullptr) afterward. If anything between those two calls stops the test early, the observer stays installed. The WipeRecorder class already does this with RAII. Its constructor installs the observer, its destructor removes it, and it collects the sizes and an allZero flag. The catch is that it lives with the crypto tests and is header-only, with an inline static s_active. So I'm moving it into tests/support and putting the constructor, destructor, observe and s_active out of line. The header then keeps only declarations, and the build for the support sources probably needs a new .cpp added.

In the test, a vxtest::WipeRecorder scoped around destroyIpcMessage replaces the globals. The old total of wiped bytes becomes std::accumulate over wipes.sizes, hence the <numeric> include. The old test summed sizes too, so the threshold of at least 126 bytes still applies. The all-zero check maps directly onto wipes.allZero. Everything stays under VX_TEST_SEAMS because the recorder needs the seam. The crypto tests' include paths probably need a look after the move.